In the serial adapter dialog, pressing Enter can trigger linking. Choosing another device silently replaces a COM port link that points at a device that is present, possibly the adapter in use. Enter should only close the dialog. Replacing a working link should need the user's explicit confirmation.

Today linkSelected takes the chosen port and the selected entry's path and passes them straight to app::writePortLink. That overwrites whatever the port's link pointed at, even a device that is plugged in and may be the adapter currently in use. Because the link button can auto-default, Enter in the device list can set this off by accident. So I make Close the default button, turn off autoDefault on link, unlink and refresh, and ask before replacing.

The question is asked only when the existing link is a symlink, its target exists, and it resolves to a different canonical file than the new target. Relinking the same device, and replacing a broken link, go ahead without asking. I keep the question behind a std::function member that setConfirmation can swap, so tests can answer without a modal QMessageBox. The constructor installs a Yes/No question that defaults to No. A No leaves the link alone and reports that the port keeps its old target.

The header needs the Confirmation alias, the setter and the member. The existing test that replaces a link now has to set a confirmation first. A new test should check the default-button state, that Enter closes without linking, and a table of cases: no link, working link declined or accepted, same device, and broken link. For each case it checks the resulting link target, whether the question was asked, and its exact German text.